The instruction-counting benchmark tool can only measure the map's colour evaluation for the plain three-wavelength model. The module also holds spectral-colour map sets, both dielectric and on titanium, but no operation measures them. Their per-sample instruction cost therefore can't be tracked or compared with the plain path. The tool should accept operations for those two sets, passed by name on the command line as evalColorSpectral and evalColorMetalSpectral. Its usage message should list them.

Right now `run` compares the operation string against "floor", "filmColour" and "evalColor". The evalColor branch takes `moduleMaps()` and fills one `standin::RenderShadeContext` per sample with `setSample`, so the pass counts only the map. It then calls `evalColorPass` with `maps.plain` and finally `closeModule()`. `ModuleMaps` already has `spectral` and `metalSpectral` sets next to `plain`. Nothing reaches them from the command line, so the spectral paths can't be measured in isolation.

I don't want to copy the evalColor branch twice, because the context setup and the `closeModule()` call would drift apart. Instead I'll add a small helper in the anonymous namespace. It maps an operation name to a pointer to the matching map vector, or returns nullptr when nothing matches. Then the chain can use an if-with-initializer on that pointer, and one branch serves all three operations, passing `*maps` to `evalColorPass`.

Only known names reach that branch; anything else still falls through to the existing "unknown operation" error. The helper calls `moduleMaps()` only after a name has matched, so I should probably check that the lazy module setup isn't triggered for unknown names. The usage string has grown too long for one line, so I'll split it across adjacent literals.

Anything that drives this tool by operation name, such as scripts or registrations, probably needs the two new names too; that still needs a look. A test should pin down three things. Each of the three names runs and gives a checksum. The plain evalColor checksum is unchanged. An unknown name still gets the error.